The float48 conversion tests, and several other sources and headers in the project, do not match what the project's clang-format configuration produces. Standard includes are out of order, trailing comments are padded to columns nothing else uses, long stream expressions break earlier than the line limit requires, and one switch case packs three statements plus a comment onto a single over-long line. Running the formatter therefore rewrites these files. The tree should be formatter-clean, so that later changes show only real edits and a format check passes. Behaviour must not change.

This test file compiles and behaves correctly, but its layout is not what the formatter emits. Among the standard headers, `<random>` comes before `<ostream>`, which breaks the sorted include order. The comments after `Largest` and `LargestHalfUlp` are pushed out to a far column. The message chains after `EXPECT_EQ` in the boundary test and `ADD_FAILURE` in the random-bytes test break before the line is full. In `RandomExtended`, `case 0` puts the mask, the OR with `0x800000`, the `break` and `// a tie` on one line. The neighbouring cases and the exponent ternary have their comments aligned to that long line, not to each other.

The cause is the same throughout: these lines were written by hand or under different formatter settings. Other files in the project show the same kind of drift, such as a nested ternary in `Compare`, multi-line `IsNan`/`IsInf` bodies, and a packed literal list in `BoundaryOperands`. The limit the formatter wraps to looks like about 120 columns, judging by where lines break elsewhere. I could hand-edit only the lines that look wrong. But the formatter's output is what any later run will produce, so the clean fix is to run it across the project and accept its output as it is. I want to keep the existing `// clang-format off` region around `BoundaryCases` untouched, because that table is laid out for reading. I don't want to add more exemptions just to keep the current hand layout.

A few results need a second look even though nothing should change in meaning. Moving `<random>` below `<ostream>` is harmless, since both are standard headers with no order dependency. Once `case 0` is split, `// a tie` ends up attached to the `break` line. That is slightly odd but still next to the code it describes, and `case 1` and `case 2` stay on single lines with their comments realigned. In the `exponent` ternary only the spacing before `// anywhere` changes, and the operands stay as they are. I should read through the whole reformatted file to confirm that no token moved across a comment or a preprocessor line.

Nothing else in the logic needs to change. The other reformatted files, including the `static_assert` in the back-end header, the `fraction` computation in `ToFloat48`, and the `Hex` helpers, need the same kind of check that only whitespace and line breaks differ.

There is no new behaviour to test. What matters is that the build still succeeds under both the hard and soft back-ends and that every existing test passes unchanged, including the parameterised boundary cases and the random round-trip checks. I should also run the formatter a second time and confirm it makes no further changes, which shows the tree is now stable under its configuration.